Printing from the two PrintForm windows goes straight to a real printer, or to a PDF when a test sets a file path on the form. Each form repeats the same printer handling, and tests cannot see what was printed. Printing should go through the application services, so it is handled in one place and tests can check it.

Right now RichTextBox owns printing. printTo sets the printer's document name and prints the document, and printToDefault builds a high-resolution QPrinter and returns false when it is not valid. Both PrintForm::print implementations copy the same branch: if m_pdfPath is set through setPrintToFile, they build a PDF QPrinter; otherwise they call printToDefault. So the widget pulls in QPrinter, each form carries a test-only path, and nothing records the title or text that was printed. Since the forms already get dialogs from the services, I would rather hand the whole QTextDocument and title to a printing service there. That service decides between a PDF file and a printer and returns false when there is no printer.

With that in place, printTo, printToDefault, setPrintToFile, m_pdfPath and the QPrinter includes can all go. The "Принтер по умолчанию не найден." error stays on the false path. The box's test should use a recording printing service that is given a PDF file. It should check that the output starts with %PDF and that exactly one job is recorded with the title and the box's plain text. When the printer is marked absent, print should return false and no new job should be recorded. Form tests that used setPrintToFile probably need the same switch.